The local OCR engine reads the rows of a card with Tesseract only, and users have no way to say which recogniser it should use. A neural recogniser is coming that reads some faces better. The settings file should gain a `recogniser` key under `[OCR]`, with the values auto, neural and tesseract, and it should survive a save and reload. An unknown value should fall back to the default.

Settings today carries `ocrEngine` under `[OCR]`, which chooses between cloud and local. Nothing chooses what reads the rows inside the local engine. The settings test pins two things: each key read from the file (broken values such as `engine=LOCAL` fall back to a default `Settings()`), and a changed Settings surviving `Save` and `Read` next to other keys and lines. I'm adding a `recogniser` field to Settings, defaulting to auto, with its key name beside `kOcrEngineName`. The engine enum also moves out of the settings header into a shared OCR choices header, so the OCR code can use both choices without depending on settings. The reading and writing code, and the text forms of the choice, still need checking so the new key is read, written only when it differs, and rejected when unknown.

For the test, I'm extending the read cases: `recogniser=tesseract` should yield a Settings whose `recogniser` is `kTesseract`, and `recogniser=paddle` should fall back to the defaults entirely. In the round-trip test, the changed settings set `recogniser` to `kNeural`, so a non-default value is written and read back equal. That checks the key's spelling on both sides.